When the scaled P/I/D values in the report were computed for gains other than the ones in the report's table, nothing says so. A reader can take stale numbers for current ones. The report should carry a short note just before the scaled values, and only when there are values to print.

Today the controller section of the report prints a line for each non-empty scaled term ("Scaled P term: …") and skips the empty ones. Nothing tells the reader that these numbers may belong to earlier gains, even though the page now knows when they are out of date. I am giving ReportInputs a ScaledNote string. The section types it as its own paragraph right before the scaled lines. It is printed only when it is non-empty and at least one of ScaledP, ScaledI and ScaledD is non-empty. A note hanging over nothing would confuse the reader more than having no note at all.

The test extends the existing empty-scaled-terms case. With all scaled terms empty, setting the note must leave the texts exactly as they were. Once ScaledP is "70", the last two texts must be the note followed by "Scaled P term: 70". That pins down both the condition and the ordering. The caller that fills ScaledNote from the page's out-of-date state probably still needs wiring and a look.